The work form of the picking screen does nothing with scanner input. Characters typed or scanned on it only renew the inactivity lock, and special keys are not seen at all. Picking by barcode should work from this form, and the totals should refresh after each scan.

Right now TWork_Frm only inherits QWidget and LogonTarget. Its FormKeyPress, which the KeyPreview routes every character to, just calls Lock.Renew() and throws the character away. There is no handler for non-character keys at all. The scanning logic is meant to live outside the form, in a ScanFlow built over the proxy, the session, TempCDS and a view. So the form has to act as that view, a ScanView, rather than have the flow reach back into form internals. Its only duty I need now is ShowTotals, and I can meet it by reusing TempCDSAfterPost(TempCDS) instead of duplicating the totals code.

I declare FormKeyDown(int) next to FormKeyPress. KeyPreview then needs a second callback for key-down, wrapped in runGuarded just like the key-press one, so server errors during a scan surface the same way. KeyPreview's constructor probably needs a look to accept that extra callback. ScanFlow is cheap to build per key, so I construct it on each event and keep no state on the form. FormKeyPress should still renew the lock before handing the key on. A test should check two things. First, scanned characters reach ScanFlow.KeyPress and a key-down reaches KeyDown. Second, ShowTotals updates the displayed totals.